When an SMTP server refuses at the greeting with a reply that closes the connection, such as 421, the client still tries to send QUIT. It should not. The reported failure should be the server's own reply, not the lost-connection error that the QUIT runs into.

Today Greet reads the full greeting reply and throws an Exception carrying it whenever Refused says the greeting step failed. The catch-all in Connect then handles cleanup. Outside the STARTTLS-not-yet-secured case, that cleanup probably tries a QUIT. When the code is 421, the server has already closed the connection (RFC 5321 3.8), so the QUIT meets a dead socket. That error can take the place of the server's reply, which is the real reason.

I'll keep the fix at the point where the refusal is known. Greet records it with NoteRefusal. If ClosesTheConnection(code) holds, it calls DropConnection before throwing the reply. Then in Connect's catch-all, a disconnected client just rethrows, ahead of the TLS branch, so no QUIT is tried. I prefer this to special-casing codes inside Connect, because the greeting step is the one that knows the reply.

Tests should pin down three things. A 421 greeting must produce an exception with the reply text, and nothing may be written after it. A refusal at the greeting that does not close the connection must keep the current behaviour.